The CLI sources each carry their own `#if defined(_WIN32)` blocks for platform calls, such as the terminal check in the progress line and the signal handling in the render job. This duplicates fragile conditional code. Platform differences should live in one place so the other CLI files stay portable and easier to read.

Today `ProgressLine::stderrIsTerminal` includes `<io.h>` or `<unistd.h>` under a `_WIN32` guard. It then calls `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. The render job file has its own guarded `<csignal>` include. Every file that touches the OS repeats this pattern. I could keep the conditionals in place and only tidy them, but then the next caller would have to copy them again. Instead I am gathering these calls into one shared system module. `ProgressLine::stderrIsTerminal` becomes a one-line forward to it, and the preprocessor branches and platform headers go away from this file.

The behaviour has to stay the same. The function should still report true only when stderr is a terminal, on both platforms. The render job needs the same treatment: drop its guarded `<csignal>` include and use the shared header. I am also moving its option parsing elsewhere, which makes its `<numeric>` include unused. The callers of `parseRenderJobOption` and `parseFrameRate` need a look to confirm they still find these functions. For tests, `stderrIsTerminal` should return false when stderr is redirected to a file or pipe. The Windows and POSIX builds should both still compile.